The IFO fuzz target only reads its input the way a job would. It never runs the pre-job check of table pointers and cell sectors, so damaged files reach that check without being fuzzed. The hand-made seeds, each with one table pointer past the end of a 4096-byte file, are also never tested for the refusal they exist to trigger. Both gaps should be closed.

Today the fuzz target feeds arbitrary bytes to the reader twice: once as VIDEO_TS.IFO and once as the IFO of title set 1 behind a video manager that lists it. The check that runs before a job sits on a separate path: it builds an IfoImage, calls CheckTablePointers, then CellSectors. Fuzzing never reaches it. So I'm making the target run that check first on every input. Any VError it raises gets swallowed, since a refusal is an acceptable outcome and only crashes, hangs or unjustified allocations count as failures. The header comment needs to say this too.

The crafted seeds in the test discs folder whose names begin with past_end_ each put one pointer past the end. I'm adding a test that walks that folder and runs PointerCheckMessage on each seed. It expects the "lies beyond the end of the file (4096 bytes)" text, plus the pointer's offset, which it takes from two characters near the end of the file name as "(0x.." of". It also asserts that it found exactly 16 seeds, so a missing or renamed seed fails the test instead of being skipped without notice.